In the Converter window, Stop Anim and StartAnim only report that GIF support is unavailable. Size Big and Size Orig also leave the input view empty for an opened GIF. The opened GIF should animate in the input view. Stop Anim should show its still picture, and StartAnim should play it again from the first frame.

Today the converter document holds only InputBitmap, so nothing keeps the opened GIF. Eins1Click and Zwei1Click just show SGifUnavailable. ShowInput leaves the view empty when FromGif() is true, because the document never holds a GIF. I want TConverterDocument to own the opened GIF as a unique_ptr<TGIFImage> next to InputBitmap, with the input view given a copy through Picture().Assign. With that, Stop Anim assigns the GIF's still Bitmap(), StartAnim assigns the GIF again and gets a fresh painter starting at frame 0, and ShowInput assigns it for the "GIF File" kind. After the Logo editor sends a picture there is no GIF, so the view stays empty. The header needs to include GIFImage.h.

FormClose should empty the view first, which stops the animation, and then reset InputGif. Painting straight onto the view probably needs PaintDirect set in DefaultDrawFlags before any document exists. Tests should pin down several things: the GIF plays, Stop Anim freezes on frame 0, StartAnim restarts from frame 0, Size Big scales the GIF and keeps it animating, and replacing the GIF plays the new one.